A book folder can hold symbolic links, for example an "images", "pages" or ".cache" folder that points somewhere else. The library follows them and reads, writes or deletes files outside the book. It should refuse such places with an error that names the link, or skip them.

Today the path helpers here, such as pictureFile, check only lexically: absolute paths and ".." are turned away. A symbolic link inside the book passes that check, so copying pictures in, cleaning up images, writing the analysis cache or exporting can reach a folder outside the book. I want one helper that walks `relative` from `root` entry by entry. It returns the first entry that is a link whose weakly canonical target is outside the canonical root. A dangling or looping link counts as outside too. The walk stops at the first entry that does not exist, because that entry will be created inside the book. I prefer this to a single canonicalisation of the whole path because the walk can name the offending link. If the root cannot be canonicalised, the helper returns nothing.

A second function throws BookIOError::badFile naming the link. I then still need to make the callers use it: image import, the copy of rendered pages into the book, PDF import, the listing of picture files, the layout cache and export targets. Some of them should refuse with the error, while others should quietly skip the place. Tests should cover these cases: an "images" link to a folder outside, which is refused and named; a link that points inside the book, which is accepted; a dangling link; a path that does not exist yet; and a real "images" folder containing a file that links out, where the result is that nested path.